Three things in the lane window need to behave better. On the development page nothing says which week the navigator's "+" will add, and a row posted with a changed week stays where it was typed instead of moving to its place by week. Choosing a gutter house that has no gutters for a crop passes without a word. The planning grid's quantity gives no hint that a whole number counts as trays, and negative or impossibly large amounts are not refused where they are typed. Growers need these shown and refused at the point of entry so the plan stays consistent.

I want the lane form tests to pin down three behaviours of the window that growers run into during entry. The first is on the development page. An empty grid's "+" already builds the table, from 2010-52 to 2011-52. After that the grower cannot see which week the next "+" will add. A label beside the navigator should name it, and that name has to follow the current row. On the first row, 2010-52, it reads "+ lägger till vecka 2010-51". After an insert and post it reads 2010-50, and the table's first, second and last weeks become 2010-51, 2010-52 and 2011-52.

The harder case is a post that changes the week. If I delete the last row and type 2011-52 into the first row, the posted row must take its place among the other rows by week, not stay first. The cursor must stay on it: the current row still reads 2011-52. The label must read from that row's new neighbourhood, giving 2011-51. The sequence becomes 2010-52, 2011-01 … 2011-52. So the label needs refreshing after a post and after scrolling, not only after an insert. Ordering by week after a post means the dataset's position has to be restored onto the moved record, otherwise the label would name a week based on whichever row happens to sit at the old position. In the test I read the weeks with a helper that walks the dataset and puts RecNo back, so checking does not disturb the current row.

The second behaviour is on the crop page. When a gutter house with no gutters is chosen in the house combo, the grower should be told at once: "Huset 2B har inga rännor (Antal rännor i huset är 0). Ange husets rännor i Odlingsytor." I want it tied to the user's choice, the activated signal, and not to every programmatic index change, so loading a crop does not raise it. The test runs two houses: 2B gives exactly one message and 2R gives none. That guards against the warning firing for every gutter house.

The third is the planning grid's quantity. When the quantity cell gets focus, the status bar should say "Antal i tusen plantor; ett heltal räknas som brickor." Values no batch can hold must be refused in the editor, as letters already are, and nothing may be stored.

The range message has two forms because a whole number is read as trays of 54 plants. A negative number or an oversized decimal gives "Antal måste vara ett tal från 0 till 2 147 483,647." A huge whole number gives the tray form with the limit 39 768 215 brickor. Letters keep "Antal måste vara ett tal." The batch insertion dialog is being given the same thousand-plant range message, so the wording should come from one place rather than be duplicated per form.

In the test I type the first character into the grid to open the editor and the rest into whatever then has focus, press Return, expect exactly one message, then Escape and cancel the view. That mirrors how a grower types. It also checks that one bad entry raises a single message and not one from the editor and another from the dataset's post. Last, I check that Omg's Antal column still holds only 1.08, the value Batch02 set up, so nothing leaked through. The window must be active for the key clicks to reach the editor, so the test waits for activation first.